The offline dictionary misses words that appear capitalised. A word at the start of a sentence, such as "Big", is analysed with its lemma in the surface form's case, so the bilingual lookup is done for "Big" rather than "big" and either finds nothing or gives a different answer than the lowercase word does. Capitalised words should be looked up in the case the dictionary stores them, so "Big" finds the entries for "big", while proper names the dictionary keeps capitalised, such as "New York", still find their own entries.

Today ApertiumMode::FindDictionaryStages takes a translation mode's stages, checks that the first one is lt-proc, and looks for an lt-proc stage with -b. When it finds one, it returns DictionaryStages made of that bilingual stage and the first stage exactly as the mode lists it. The analyser therefore runs with whatever options the mode gave it. The header comment describes it as lt-proc without a mode option. That matters because lt-proc, by default, reports the lemma in the case of the surface form. The lemma that goes on to the bilingual dictionary for "Big" is then "Big", and the bilingual entries are keyed in the dictionary's own case.

lt-proc has a -w option that makes the analyser print lemmas in the dictionary's case. With it, "Big" comes out as "big" and "New York" stays "New York". So the fix belongs where the analyser stage is chosen. I will copy the first stage, add -w when it is not already present, and return that copy as the analyser. The mode's own stage list stays untouched, so the translation pipeline itself does not change. The alternatives the code invites are lowercasing the query text before lookup, or lowercasing lemmas before the bilingual step. Both would break entries the dictionary keeps capitalised, such as proper names. Only the analyser knows which case is the dictionary's, so I will let it decide.

I have to place the option carefully. lt-proc takes its options before the compiled binary path, and the path is the last argument, so I will insert -w at position size() − 1 rather than append it. If the mode already passes -w, I will leave the arguments as they are instead of doubling the option. One edge I still need to look at is an analyser stage with no arguments at all. There, inserting at size() − 1 would be an invalid index. isLtProc probably only matches real invocations that carry a binary, but I want to confirm that a mode can't give an argument-less lt-proc first.

The header comment on DictionaryStages must stop saying the analyser is the first stage without a mode option. It should say instead that the first stage is made to give lemmas in the dictionary's case with -w. I will put a short comment at the insertion that gives the "Big"/"New York" example, so the reason survives.

In the tests, the stage test currently expects the analyser to equal the mode's first stage. I will change it so the analyser equals lt-proc with -w followed by "/d/eng-spa.automorf.bin", with a failure message about lemmas in the dictionary's case. The bilingual stage stays the mode's own stage, and a mode without a -b stage still gives nothing. A case that pins down the no-duplicate rule for an existing -w would also be worth having.

The case behaviour will probably want checking beyond this file, against the service's dt=bd answer format and the "house" sample. So I will move the describe helper, the HouseAnswer sample and its expected rendering, HouseEntries, into a shared test support header under a DictionaryTest namespace. This file will then use it instead of keeping private copies. The ServiceAnswer case for "house" will refer to HouseEntries rather than spelling out the string inline.